A host asks for a path's node by its identity on every frame of playback, and that lookup costs more than it should. Each call reloads the folder even when nothing has changed, does two map lookups, hashes the identity one character at a time, and walks the path's nodes one by one to find the frame. I want this per-frame lookup to be much cheaper while returning exactly the same answers. That includes paths whose nodes are out of frame order, and hosts that alternate between folders or change the database between calls.

Today `FindIdentity` calls `fnLoadDataBase` on every call, folds the folder text through `KeyOf`, and hands the key to `CachedIdentity`. That function finds the folder in `m_cacheIdentities` and then the identity inside it. `SelectNode` then walks the nodes. The code before the loop has already handled a frame at or outside the first and last nodes, so node 0 lies before f and node n-1 after it. Because `before` is already set at i = 0, the loop really stops at the first node whose frame is at or after f. That node is either an exact match, or it becomes `after` with its predecessor as `before`. The final null check can never fire.

I keep that meaning exactly, including for out-of-order nodes, and only make the scan cheaper. I start at i = 1 and step over blocks of eight nodes while the largest frame in the block is below f. Then I finish one node at a time. The last node guarantees the linear tail stops before n. A block whose maximum is at least f contains the first node at or after f, so breaking there loses nothing. Once the deciding node is found, its predecessor is the node before. I considered a binary search, but it would change the answer for unsorted paths, and the current behaviour for those is what hosts get today.

For the folder, I remember the last folder's places: a pointer to its inner map, the generation it was valid at, and the folder text exactly as given. When the text matches and `m_nGeneration` has not moved, I skip `fnLoadDataBase` and the outer hash lookup. Otherwise I load as before and reset the pointer. I only record the pointer when `m_mapFolders` holds the key, so a folder that failed to load is never remembered. `m_cacheIdentities[key]` may create an empty entry, which is harmless. A pointer into that outer `unordered_map` survives rehashing but not erasure. I still need to check that every path that erases or clears the cache also bumps the generation. I also still need to confirm that `fnLoadDataBase` bumps it when it actually loads something, since I record the generation after the load.

`CachedIdentity` now takes the inner map directly, so its declaration changes. The cache types split into a per-folder `IdentityPlaces` and the outer map. I bind `key` by reference to what `KeyOf` returns. That probably aliases a member that caches the last folded key, so it needs a look to confirm that nothing between binding and use, such as `ScanIdentity`, refolds another folder.

The identity hash moves from FNV-1a per character to mixing the zero-padded text eight bytes at a time by multiplication. That relies on the text buffer's size being a multiple of eight and fully zeroed past the terminator, which `MakeIdentityKey` should guarantee. The header needs `<cstring>` for `memcpy`. Equality is untouched, so only the distribution changes.

Tests should pin the out-of-order rule. With nodes at 10, 30, 20, 40, 35, 50, frame 20 should interpolate between 10 and 30 and never reach the node at 20. Frame 35 should use 20 and 40, and frame 45 should use 35 and 50. A second test should use two folders holding the same identity, switching between them with a no-change call in between, and check that each lookup names its own folder's file. Since this is about speed, I also want a benchmark that sets the per-frame lookup beside a bare lock/unlock pair and a plain scan.